When a reply frame goes back to the controller, the code wipes the whole frame, though the only aim is that a later reply cut short never shows the old length and status. The wipe should cover only the header bytes that matter. The guarantee still has to hold: a reply cut before its length byte must fail, whatever the frame held before.

Consume, on a posted entry that names our frame, fills the host reply frame with zeros for MuReplyFrameBytes(a) before it advances replyFreeHostIndex and writes the reply free index. The comment says this is only so a later short reply cannot show this reply's length and status. For that, clearing up to and including the function byte is enough, which is message::kFunction + 1 bytes. So I shrink the Fill to that span and reword the comment to say the header is cleared. Whether the status field falls inside that span, and how reply-length checks read a zero length, still need a look. Without the full wipe, the bytes after the header keep stale data. That is why the existing test, which expects the caller's buffer to be zeroed beyond the 8 bytes actually written, matters now.

The test has to pin down the edge the smaller clear protects. After the refusal and the 8-byte cut reply, I add a third fault rule: the same cut, but truncated to 2 bytes, so it stops before its length byte. A ConfigExchange then has to return kQvsFailed, not hand back the earlier reply's header. The PrintTo overloads elsewhere only make parameter values readable where gtest prints them.